Loading link lists from a stored file reads each piece's records twice to check them, once for the weights and once for distinct targets. It then reads them a third time to copy them into the arena. That wastes time on large graphs. Loading should check the records and copy them in one pass, with the same results and the same rejection of damaged lists.

Today OvnReader::LoadLinks makes one pass over the records for the lowest weight and the total. A second pass marks targets to find repeats. Then clsLinks::AdoptStored allocates room in the LinkArena and calls LinkArena::Fill, which reads the records yet again. I want to fold the copy into the checking loop. Each record is read as one 64-bit value, and its weight and target come out of that value. The record is written straight into arena room taken up front. So I need a way for the list to take links that are already placed, and AdoptStored becomes a thin wrapper over it.

That means this header no longer needs the arena's full definition. A forward declaration of LinkArena is enough, and the source file and the tests include link_arena.h themselves. When the weight is below 1 or a target repeats, the room has to go back to the arena. The give-back only works when nothing has been allocated since and the room lies in the current block, so the arena starts tracking the block start. Tests should pin down that adopted placed links equal the stored records. They should also check that a rejected list leaves the arena's room reusable.